The help pages can only show fixed text, so the page about where the program keeps its settings has no way to tell the reader which folder is in use on their machine. That folder is chosen at start-up, from one of two places, so the help text cannot name it ahead of time. The help author should be able to mark a place in a page that the running program fills in, such as the settings folder. This should work from both the contents command and the keyword search command.

At the moment the help window's free functions, ShowHelpContents and ShowHelpKeywordSearch, take only the owner and the help file path, plus a keyword for the search. Both go through OpenWindow, which reuses or creates the one shared THelpWindow and calls LoadFile. ShowTopic renders with RenderTopicHtml(book_, topic) and knows nothing about the program that is running. The renderer is getting {{name}} places filled from a name-to-value map, HelpValues. My job in this file is to carry that map from the callers through to the render.

The map could go along with each ShowTopic call. But topics are also reached by clicking links and by going back through the history, and those paths do not come through the two commands. So the window keeps the values as its own state, set through SetValues before LoadFile. Every later page, link, back step or keyword hit then renders with them. OpenWindow takes the values and sets them each time, so a reused window gets fresh values too. Both public functions get a values parameter, defaulted to empty in the header, so callers that pass nothing keep working. The main form builds the values from BaseDir_ for its two menu commands.

Edge cases mostly belong to the renderer. A name with no value stays as written, and so does an unclosed {{. Values are escaped, and they fill paragraphs, list items, headings and preformatted lines alike. The renderer tests should pin all of that down. On this side, it is enough that ShowTopic passes values_ through.